When an _atom_site loop carries both _atom_site_label and _atom_site_label_atom_id, the CIF importer always names the atom by _atom_site_label, even when that value is only a placeholder ('.' or '?'). Such atoms end up named '.' or '?' and get no element from the label. The importer should instead take the first known label, just as it already does for B and U. When both labels are known, _atom_site_label should still win.

Today FitField treats Label and LabelAtomId together. It marks the attribute set, and for LabelAtomId it returns early as soon as pAtomSetd[0] says _atom_site_label was seen. So a row like ". Na1 0.1" names the atom '.'. When there is no type-symbol column, the element also comes from ElementOfOpeningLetters('.'). The cause is that pAtomSetd[0] records only that the column was present, not that its value was usable. Thermal values already solve the same problem with thermalKnown_, so I'll add a labelKnown_ flag beside it. I'll reset it in pNewAtom together with the others and set it from !IsPlaceHolder(value) whenever a label is taken.

The rule then works like this. _atom_site_label is skipped only if a known name is already in place and its own value is a placeholder. _atom_site_label_atom_id is skipped if a known name is in place, or if its own value is a placeholder and _atom_site_label was already seen. If both values are placeholders, _atom_site_label's value stands. This keeps column order irrelevant. The unit test should cover both column orders, with '.' and '?' in _atom_site_label and with a row where both labels are known. A rocksalt file case with placeholder labels should expect 27 atoms.